When a write to an output file fails partway, for example because the disk fills up, the output sink loses the bytes it had buffered but carries on accepting and writing later data. A later flush or finish can then report success, and the file ends up with a silent gap in the middle or a broken gzip stream. After the first failed write, every later write, flush and finish on that sink should return that same failure and write nothing more. Finish should still close the descriptor. The same should hold for the other buffered writers that feed files.

Today `drain` takes `used_` to zero with `std::exchange` before it calls `write_full` or `deflate_into`. If that call fails, the buffered bytes are gone, but the sink looks empty and healthy. The next `write` copies into the buffer on the inline fast path, and the next `drain` writes those bytes after the gap. `flush` and `finish` only see the failure if it happens during their own call. `write_gathered` and `write_slow` send large writes straight to `write_full`/`writev_full` with nothing remembered either. For gzip, the deflate state has already moved past bytes that never reached the file, so anything written after that is corrupt.

I want the first failure to be remembered and handed back from then on. I'll add a small sticky-failure holder next to `OutputSink`. It stores the first `Error` and passes each status through. `OutputSink` gets a member of it and a private `keep` helper, and every call that touches the descriptor goes through that helper. The hard part is the inline `write` in the header. I don't want to add a branch to the hot path. So on failure, `keep` sets `used_ = buf_.size()`. Any write of one byte or more then fails the `len <= buf_.size() - used_` test and falls into `write_slow`, which now checks the failure first. `drain` checks it first too. That also covers `flush` and `finish`, which both start with `drain`. I could close the descriptor or reset `fd_` on failure instead, but that would change `is_open` and `finish` would lose the fd it must still close.

Edge cases. A zero-length write still takes the fast path and returns ok, which is fine because nothing is lost; the header comment should say "one byte or more". In `write_gathered`, the small-or-gzip branch loops over `write` and then returns `failure_.status()` rather than ok, so an all-empty gather after a failure still reports it. `finish` must still close: `drain` returns the failure, `end_gzip` is skipped, and the close runs anyway, with its own error kept only when nothing failed before. Both move operations have to copy `failure_`, or a moved sink would forget its failure. I still need to check what `drop` and the destructor do on a failed sink; probably they just go through `finish` and drop its error.

Other writers need the same treatment. `BufferedFile` gets the same member, its `write_all` keeps the failure and fills `used_`, and its `flush` returns the stored failure. `GenotypeTextStream` checks and keeps failures around its line writers, `flush` and `close`. The assoc TSV writer's `TsvBuffer` switches from errno ints and a private `write_all` to `Status` and `write_full`. Its loop stops at the first failure and no longer makes the extra `write_out` attempt after a failed append.

Tests should make the descriptor fail partway, for example by writing to a pipe whose reader has gone. They should check that a later small write, a large write, a gathered write, `flush` and `finish` all return the same error text, and that no bytes reach the file after the gap. They should check that `finish` still closes the fd, for both plain and gzip sinks, and that a moved-from-then-moved-to sink still reports the failure.